Moving a VnStringList does not hand its strings over: the move falls back to a copy, so every element is duplicated. Moves should keep the same element objects and packing, and leave the source empty and ready to be filled again.

VnStringList declares its own destructor (an override), so the compiler generates no move constructor or move assignment for it. Any std::move of a list therefore picks the copy path and duplicates each VnString. The base list is getting a move that hands its slot array over and leaves the source empty, and VnString is getting its own move. So I only need to declare the list's move constructor and move assignment as defaulted and noexcept, letting the base do the work. Declaring a move assignment removes the implicit copy assignment, so I default that one explicitly too. I also need to check that the copy constructor is still provided.

The test should fill a source and a target that already holds "old". It moves the source into a new list, then move-assigns that into the target. It checks that the target packs exactly as the source did, that get(0) returns the same VnString pointer, and that the length is 2. It also checks that the moved-from lists pack like a fresh empty list, one without and one with the second packing argument. Finally, unpacking into a moved-from list should succeed and join back to "a|bc". The test needs <utility> for std::move.